A statement that runs once per costing line re-creates the text of every date parameter on every run, even when the date is the same day as last time. Across many lines this is wasted work on a hot path. Date parameters should only be turned into text again when their value actually changes between runs. Text and other values must bind as they do today, and SQLite must still read every bound text in place.

Today `TSqliteStatement::Bind` clears `FTexts` and reserves room for one string per value. Text and date values share one branch. If a value has stored text, it is bound from there. Otherwise, which is the case for a date, a fresh string is formatted with `AsString()` into `FTexts`, and SQLite reads it in place because no destructor is passed. So every run formats every date again, even though most costing-line runs bind the same day. I want to keep one entry per position holding the last date value and its text. The text is reformatted only when the value differs or nothing is cached yet, and is always bound from that entry. That entry replaces `FTexts` in the class.

The per-position vector is sized to the value count. I reset it with a sentinel value when the count changes. It is never resized during the loop, so the bound pointers stay valid until the next `Bind` rebinds each position, and a position is only rewritten just before it is rebound. I also check empty text, so a first run is never mistaken for a cache hit. Splitting the branches means a `Text` value now dereferences `StoredText()` with no fallback. I still need to confirm that text values always carry stored text. Tests should cover these cases: the same date bound twice gives the same text, a changed date gives new text, a change in parameter count resets the cache, and plain text still binds correctly.